The SMTP server caps only the total number of live connections. One client address can open connections up to that cap and lock everyone else out. I want a separate cap on simultaneous connections from a single peer address, set in the server params. A connection over that cap should get a 421 "too many connections" reply and be closed, the same way a connection over the global cap is handled today.

Today accept_one checks live connections against params_.max_connections_ under mu_. If the count is over, it refuses with NOT_AVAILABLE. Otherwise it creates a Connection, puts it in live_, and connection_done takes it out again. Nothing tracks where connections come from. So I'll keep a map from in_addr_t to a count in the server, guarded by mu_ like the other counters. Entries whose count falls to zero get erased, so the map holds only peers that are connected now. Connection has to keep its addr so connection_done can find the entry to decrement.

The per-peer check goes right after the global check, under the same lock, and counts as refused. It has a more specific refusal text. I increment the count when the connection goes into live_. Every path that undoes that must decrement it through one helper: a thread that fails to start, and connection_done. The helper asserts that the entry exists and is positive, so an unbalanced drop fails loudly. The constructor should assert max_per_peer_ > 0, and the startup log line should state both limits. In the header comment the limit reads "params.max_per_peer_".

Tests need clients that bind distinct loopback source addresses. They should pin down three things. One address is refused at its limit while another address is still accepted. The slot comes back after that peer disconnects. The global limit still applies.